The classification migration's failure message ("nessuna chiave assegnata", used when an INSERT returns no key) is hard-coded Italian and cannot be translated. It should go through the translation system like the other upgrade and store messages, so non-Italian users see it localized.

Right now migrateClassification reports a failed key insert by calling s.fail with the statement text and a QStringLiteral "nessuna chiave assegnata". The neighbouring upgrade code (SchemaUpgrade, UpgradeSession, CatalogCreator, ConnectionString) is moving user-visible error text to QCoreApplication::translate. So this one would stay fixed Italian inside a report that is otherwise localized. Since this is a free function, not a QObject, tr() isn't available. I'll use QCoreApplication::translate with a "DataMigration" context and include QCoreApplication.

The "what" part, "INSERT INTO %1" with the table name, is SQL, not prose, so it stays a QStringLiteral. That matches how the ALTER TABLE text is handled elsewhere. The message only applies when s has not already failed. UpgradeSession::fail also keeps the first failure, so this guard doesn't change. The translation files probably need regenerating so the new DataMigration context gets picked up. A test should confirm the message text is unchanged when no translator is installed.